Each kind of finding a run records is copied field by field, and in a fixed order, through the run context, run result, preview result, run notes and collection tally. Adding or renaming one kind means editing every hop. The findings should travel as one unit through every path.

Today RunContext holds UnreadIdLevelRecords, LaterLineRecords, EarlierReferencesFound as plain counts and EarlierLookAlikes, ReferencesCut, HeadingsCut as Tally values. RunConversion, RunToNowhere and RunPreview each copy all six into their results. RunConversion and RunPreview do this by position in aggregate initialisers, where a swapped pair of same-typed counts would compile silently. RunFindings and FindingsOf repeat the same list. I want one Findings value, in engine/findings.h, keyed by a Finding enum. Count gives the plain numbers and operator[] gives the tallies. RunContext then holds just Found, and the run results, RunFindings, RunNotes and TallyOf read through it. I prefer this to a named sub-struct because one keyed set lets later kinds be added without touching each hop.

The code that bumps these counters while reading still has to move to Found, and results need an EarlierReferences() accessor for FileSummary and the tally. A test should check that each finding a run records shows up under the right key in the conversion, dry-run and preview results alike.